We are adding a durable blob form of the IR, and its writer has to turn each node's arena record into a blob record. Today the record format has no public way to read a record one field at a time. The varint and zigzag code is private to the encoder, and the order of a record's fields is not written down anywhere. The only route is to decode to a full key and re-encode it, which allocates for every node. Other formats should be able to read records in place, field by field, using the same code the record encoder uses.

Right now the record encoder's implementation keeps everything private. A `Reader` class holds `at_`/`end_` and has `u8`, `varint` and a `str` that copies into a `std::string`. `Writer::varint` has its own loop. The zigzag step is written inline in `put_value`, and the unzigzag step inline in `Reader::value`. The float read does its memcpy inline as well. `SizeBound` charges a literal 10 bytes for each varint. None of this is reachable from outside the encoder, so the blob writer could only call `decode` to get a `NodeKey` and walk that. That means allocating strings, maps and id vectors for every node just to throw them away.

I'd rather expose the record primitives in the header and keep one implementation. I'll add a cursor over a `string_view` with `u8`, `varint`, `raw64` and `str`. Its `str` returns a view, not a copy, so the transcoder can pass bytes straight through. `Reader` then becomes a thin wrapper that copies the view into a `std::string` where it builds keys. `put_varint`, `zigzag`/`unzigzag` and a `kMaxVarint` of 10 move into the header as inline functions. `Writer`, `put_value`, `Reader::value` and `SizeBound` all switch to them, so encoder and transcoder cannot drift apart. The header needs `<cassert>`, `<cstdint>` and `<cstring>` for this.

A reader that works field by field only works if the field order is a contract. So the header comment spells it out. It gives the tag byte, then strings, then the parameter block: count, then per entry the key, the value tag and its payload. After that come the External's preprocessing_ref presence byte and the id lists. A Stage has its id list, then its members, each with a token and tagged ref indices. I'll also note that `decode` hands back a sorted map even for out-of-order entries, because a field-by-field copier keeps the stored order and the two can differ.

On edge cases: the cursor asserts on overrun instead of reporting an error. That is fine because records come only from inside the process, and the comment says so. It does mean the blob reader for untrusted input must not lean on this cursor for its checks; it has to validate bytes itself. `raw64` returns host-order bits, so a NaN payload survives the copy. The blob writer must assert little-endian itself before copying those bits out. `zigzag` is done in unsigned arithmetic, so `INT64_MIN` and `INT64_MAX` map without any signed overflow.

Tests should pin down a few things. `zigzag`/`unzigzag` must round-trip at 0, -1, and the int64 minimum and maximum. `put_varint` of the uint64 maximum must write exactly `kMaxVarint` bytes and read back through the cursor. `str` must return the exact bytes, and `done()` must be true after the last field. `encode`/`decode` must still round-trip every node kind, including NaN payloads. Finally, walking each kind's record by the documented order has to consume the whole record.